The function that applies command-line settings handles every numeric option (--port, --baud, --format, --mode, --second, --minute, --fine-ms, --threshold, --jump-no-correct) in one long if/else chain. Each branch repeats the same parse-and-assign pattern, and the names and fields are hard to scan. Adding an option means editing the middle of that chain. I want each numeric option paired with the field it sets, in one place, so adding or checking an option is a one-line job. Behaviour must stay exactly the same: the same options, the same narrowing of values into each field, the same handling of --points, and unknown names still rejected.

Right now `apply` takes an option name and a C-string value and calls `std::atoi` on the value up front, even for `--points`, which never uses that number. It then compares the name against each option in turn. The `--port` and `--baud` options are assigned as plain ints. Every clock field gets a `static_cast` to `uint8_t`, except `FineTuneMs`, which is cast to `uint16_t`. `--points` goes to `parsePoints` and returns its result. An unknown name returns false, and any other match returns true. Nothing is wrong with the results. The problem is shape: nine near-identical branches where the only real information is which name maps to which field and cast.

I'll replace the chain with a constexpr array of name and setter pairs. Each setter is a captureless lambda that decays to a plain `void(*)(Stored&, int)`, so the table stays constant data with no `std::function` or map setup. A short alias for `zrq::StoredSettings` keeps most of the entries on one line. `--points` doesn't fit the table, because it parses a list and can fail, so I'll check it first and return `parsePoints` directly. `apply` then walks the table, and on a name match it calls `atoi` and the setter and returns true. If nothing matches it returns false. A linear scan is fine for nine entries. The names are distinct, so the order doesn't matter. The only change is that `atoi` now runs only when a numeric option matches, and it has no side effect worth keeping.

Callers see the same signature and return values, so nothing else should need to change. A test should check three things. First, each numeric option writes its own field and leaves the others alone, including that out-of-range values are still truncated by the same casts, such as a value above 255 for a `uint8_t` field and the `uint16_t` width for `--fine-ms`. Second, `--points` still returns whatever `parsePoints` returns. Third, an unknown option returns false.